When the user's home folder is mounted read-only, the updater refuses to start even though an earlier run has already left its instance-lock file there. Start-up ends as if another instance held the lock. Taking a lock on an existing file should not need write access, so the updater should run normally in that case. When no lock file exists and none can be created, start-up should still end as it does for a busy lock.

Today `CInstanceLock::TryAcquire` makes one `open` call with `O_RDWR | O_CREAT` plus `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK`. On a read-only mount that call fails even when the file is already there, and the function returns false, which the caller treats like contention. flock only needs a descriptor, not write access, so when the read-write open fails I retry with `O_RDONLY` and the same safety flags. The regular-file check that follows then applies to either descriptor. I skip the retry when errno is `ELOOP`, because that is `O_NOFOLLOW` refusing a link, and a second open must not get around that. I considered skipping the lock entirely when the folder is unwritable, but that gives up mutual exclusion, so I rejected it. The header comment should now say the lock fails only when the file can neither be created nor opened.

In the tests, the existing read-only-home case has to create an empty lock file before the read-only remount, so that it keeps reaching the server as before. A new case leaves the file out on the same read-only home and holds the client port. It should pin exit code 255, no server traffic, and the earlier log kept intact, matching the busy-lock outcome.